When the installation settings file is damaged, the program says nothing. Random bytes, an empty file, text without sections, a missing section, an unclosed quote or an unknown code page all leave it running on defaults or half-read values, and nobody is told why. Commas and semicolons inside values are not read as written either. The file should be read as plain text, with quoted values and comments honoured. Any problem should be stated once, naming the file and what is wrong, with built-in defaults standing in. The file must never be rewritten.

Today InstallSettings::loadOrCreate reads the file through QSettings. That reader has its own ideas about commas, quotes and semicolons, so a value like "secret,key" probably does not come back as written. It also reports nothing useful when the file is garbage or lacks sections. The site sees only the consequences, such as the wrong password, the wrong code page or a COM port that leads nowhere, and not their cause. I want the loader to own its parsing. Each kind of damage should become one sentence in settings.problem that begins with the file's path. That sentence can then be logged once and shown among the window's warnings.

The parser is a small line reader. It skips blank lines and lines starting with ";" or "#". Bracketed lines open a section. A key=value line inside a section is a setting. Section and key names are compared in lower case. A value in double quotes keeps whatever lies between the quotes, semicolons and commas included. An unquoted value ends at the first ";". A quote left open, or text after the closing quote that is not a comment, makes the line "no setting". Only the first bad line is recorded, by its 1-based number. I keep that number rather than failing the whole file. That way one stray line among good ones costs only a mention, and the good settings still count.

The message is built from a few findings. Bytes that are not text give "is no text file". A file with nothing but comments and blanks counts as empty. A bad line gives "line N is no setting". Missing keys are listed as "[Database] Password, [Users] DefaultPassword, [Device] Codepage, [SerialPorts]", with the whole [SerialPorts] section named when it is absent. Except for a lone bad line or an unknown code page, the sentence ends with ": built-in defaults are used". I check the code page by opening iconv in both directions. If the name is unknown, CP1252 is used and the message says so. A missing password falls back to 80264708826, and a missing user password falls back to 870870. There is also a one-megabyte size limit, which probably belongs with the "no text file" check.

Edge cases need care. A quote left open must both name the line and list Password as missing, since the value was never taken. Text with keys but no section has no section to put them in, so line 1 is bad and every key is missing. The whole well-formed file must produce an empty problem. When only some sections are missing, the ones present still win, so the password stays k1 and the code page stays CP1251 while COM3 falls back to /dev/ttyS2.

The wider effects still need a look. DataContext has to pass the problem on once to the debug sink, and the window's warnings have to prefix it with "Installation settings: ". That is what the site-faults test expects for a file without [Device] and [SerialPorts]. The device link and language pack changes travel alongside, but they are separate.

The data-driven test writes each body to a temporary Varnick.ini and calls loadOrCreate, which must succeed even on garbage. It compares the problem with "@" replaced by the path, then the password, the code page and serialDevicePath(3). Last, it checks that the file's bytes are unchanged, an empty file included. A damaged file is reported, never quietly replaced with defaults.